When one trip in a reply cannot be handled, the whole import walk stops. The trips after it wait until the next cycle, and if the same trip fails again they keep waiting. Typical causes are a trip whose values do not convert, a trip whose own row the database refuses, or a trip whose id is so long that its copy file cannot be written. A failure that belongs to one trip should instead be logged with that trip's id and leave the trip unconfirmed, so the service offers it again. The remaining trips should still be handled. Failures that affect every trip should still end the walk as they do now.

Today handleTrip has no error handling of its own. For an insert, update or delete it writes a copy of the trip when the reply is not manual, then calls MapNewTrip, ApplyChange or ApplyCancellation. Any exception goes up to processReply, which ends the walk with one log line; the trips already handled stay handled. So one poisoned trip near the top of a reply blocks everything behind it, on every cycle, because it is never confirmed and keeps coming back.

I want to catch errors per trip inside handleTrip and sort them into two groups. Some errors belong to the trip alone: a ConversionError, an XmlParseError, a DatabaseError while the database is still open, and a FileError while the copy folders are fine. Those get logged as "Rit ID … is niet verwerkt: …" and the walk moves on. Other errors say the whole cycle is broken, and those are rethrown: a SettingError, a DatabaseError when ctx.db is no longer open or the program abort token has tripped, and a FileError when either backup folder is not a writable directory. If I swallowed those, every trip after the failure would fail the same way, and the log would be flooded with identical lines. Catching everything and continuing would be simpler, but a lost database connection would then look like a list of bad trips. A trip that fails is not confirmed, because ConfirmTrip only runs after MapNewTrip returns, so the service offers it again. A service that does not answer should still end the walk. I assume its error is none of the caught types, and I need to check that.

Copy file names are a per-trip failure I can remove outright. fileNamePart only replaced forbidden characters, so a very long id could push the name past the file system's limit, which the comment puts at 255 bytes. I cap the id part at 120 UTF-8 bytes. A longer id is cut and gets a '~' and the first eight hex characters of a SHA-1 of the whole original id, so two long ids that share a prefix still get different names. The cut walks by code point and keeps surrogate pairs together, so a half character never lands in a name. Log lines get the same treatment more loosely: an id longer than 40 characters is shown cut, with "...".

The trip number also needs checking before any mapping happens. An id that is not a valid whole trip number gets its own log line, "is geen geldig ritnummer", and the trip is skipped unconfirmed. Its copy has already been written by then, which is what I want for later inspection. Unknown actions still return before anything is written or confirmed, as before.

Per-trip recovery only works if a failure leaves nothing half-stored. The new-trip mapping therefore has to log its code-91 transaction inside the same transaction as the ride. Otherwise a refused transaction row would leave a ride without its row, and the next offer would find that ride and never write the row. Duplicate detection also moves to a key of trip number, owner and cancelled state, so that rides of other owners and cancelled rides do not block a new one.

Tests should run each sequence both through a retrieval cycle and through manual processing of a saved reply. They should make the database refuse one trip's rows, with a trigger on SQLite and a check on PostgreSQL, and show that later trips are stored, that the refused trip is logged and not confirmed, and that no imported ride lacks its code-91 row. They should also cover a very long id that still gets a copy file and a bad trip number. Finally, an unusable copy folder or a closed database should still end the walk with a single line.